The bitmap source file doesn't match the project's formatting style. A one-line helper body sits on the same line as its signature, and a wrapped call splits its arguments unevenly. Reformat it to the project's style so formatter checks pass and later diffs show only real changes. Behavior must stay exactly the same.

The anonymous-namespace helper ClampDimension puts its whole body on one line with its signature. The style we enforce wants a short function body on its own line, as other files probably already have it. In Bitmap::Allocate, the call to pixman_image_create_bits wraps after the height argument. The column limit seems to allow data_ to fit on the first line, so a fresh formatter run would move it up and leave only the stride expression on the continuation line. A sibling file's Unpremultiply has a return line that is too long for the same limit, so this probably comes from one formatter pass across several sources, not a hand edit.

This is whitespace only. The clamp bounds of 0 and Bitmap::kMaxDimension stay the same, as do the pixman arguments, the std::max(…, 1) guards and both bad_alloc checks. No new test is needed. The existing bitmap tests should pass unchanged, and running the formatter in check mode afterwards should report this file as clean.